Converting a POSIX time to a local date-time with `TDateTime::FromTimespec` costs one `localtime_r` call each time. That call takes a process-wide lock and walks the zone's rules, and a directory listing converts three times per item, so large listings are slow. I want this conversion to be much cheaper without changing any result. It must still match `localtime_r` to the second: across daylight-saving switches, at odd historical offsets that change in the middle of a quarter hour, at leap seconds in zones that count them, and after code that changes TZ at run time and then calls `ReloadLocalTimeZone`.

Today `FromTimespec` probably asks `localtime_r` for every timestamp and builds the date from the returned parts. That is correct, but the cost is in the C library. It locks, then looks up the zone's transitions, once per call. The fix is to remember UTC offsets per thread. Local civil seconds minus POSIX seconds gives the offset, and most nearby timestamps share it.

A plain "one offset per 15-minute bucket" cache would be wrong. A bucket can hold a change, and not every change falls on a quarter-hour boundary. Berlin's switch from local mean time at +00:53:28 lands at 00:06:32 local time. So each bucket entry keeps the span [Lo, Hi] of seconds at whose ends `localtime_r` gave the same offset. Only seconds inside that span are served from the entry. Any other second costs exactly one `localtime_r` call, as now, and widens the span if the offset agrees. Reading the zone files myself would be a larger and riskier job. This cache only relies on no zone changing its offset and back again within a quarter hour.

Edge cases need care. In a leap-second zone such as right/UTC, the offset shifts by one at the leap second. `localtime_r` reports 23:59:60 there, which `TDateTime` cannot hold. The cache must never keep that second, and the result should stay inside its minute. Offsets outside int32 are not stored. The cache only serves a range of years just beyond 1 to 9999, so the sums cannot overflow. Changing TZ while the program runs would leave stale offsets in every thread. A generation counter, bumped by a function that also calls `tzset`, keys the entries. The test helpers (`TPinnedLocale`, `PinnedTimeZone`) must call that function instead of bare `tzset`, or the tests would read offsets left over from the previous zone.

The test should pin two things. First, exact values at known transitions, checked against Python's zoneinfo: Berlin spring forward and fall back in 2011, Kathmandu moving from +05:30 to +05:45, Berlin's 1893 local mean time ending, and the 2016 leap second in right/UTC (checked with date). For each, the test checks the last second before the change and the first after it.

Second, a brute-force sweep of every second within 1800 seconds of each of those instants, compared with `localtime_r`. A small helper clamps `tm_sec` to 59, matching how the leap second is kept inside its minute. The sweep runs twice, so the second pass is served from kept offsets rather than fresh calls. It runs in each of several zones in turn, including America/New_York, where the instants are not changes at all, so stale entries from an earlier zone would show up. The test file needs `<algorithm>` for `std::min` and `<ctime>` for `localtime_r`.